The publisher unit tests do not build because several assertions compare fields of the packed `MediaData` record directly. Google Test's comparison macros take their arguments by reference, and a packed member cannot be bound to a reference. As a result, `PublishesWholeRecordsFromAnnounceToClose` and the suite around it never run. The tests should compile and check the same values as before: process id, rate, timestamp, duration and time. The record layout must stay packed, because it is the shared format other processes read.

Today the test reads each published record through `nextRecord()` and hands fields such as `record.processId`, `record.rate`, `record.timestamp`, `record.duration` and `record.time` straight to `EXPECT_EQ` and `EXPECT_GT`. Those macros bind their operands to const references. Because `MediaData` is packed, the compiler refuses to bind a reference to these members, since they may be misaligned. The comparisons on `record.state` and on `mediaText(...)` of the text arrays are apparently accepted as they are, so I leave them alone.

I don't want to unpack the struct just to please the tests, because its layout is the published format. I could copy each field into a local or wrap it in `static_cast`, but that adds noise to every assertion. A unary plus yields a prvalue copy in one character and keeps each expectation on one line. A short comment at the first use explains why it is there. One thing to watch is that unary plus applies integral promotion. If any of these fields were narrower than `int`, the copy would become a signed `int`, and the comparison against `4242u` could start warning about signedness. The `u` suffix suggests `processId` is already a 32-bit unsigned, but I should confirm the field types. Floats stay floats, so the exact-equality checks on `rate` keep their meaning.

The VLC session test compares the same packed fields (`playing->rate`, `ended->time`) and needs the same treatment. The test itself needs no new checks. It is right once it compiles and still asserts identical values at each step from announce to close, including the late event after close.